The grid's indicator column marks the current row by printing a "▸" character into the vertical header's text. The mark should instead be drawn by the row header itself, the way a proper indicator column works. Tests should be able to ask which row the indicator marks, including "none" when the table is closed, without reading header strings. The model should stop signalling header changes for every cursor move.

Today TdxDBGridModel::headerData returns the CurrentRowMark string, centre-aligned, for the vertical section that equals FCurrentRow. UpdateCurrentRow emits headerDataChanged for both the previous and the new row so that the stock QHeaderView repaints. The grid sizes that header from the advance width of the "▸" glyph. This ties the indicator's look to a font glyph and to model header text, and it leaves no clean way to test the mark except through the strings.

I'll give the grid its own header subclass and install it with setVerticalHeader before setModel. FollowCursor already receives the cursor row, so it can hand that row to the header, -1 included. The header can then paint the mark for that row. With that in place, the model drops the mark and the headerDataChanged emissions. For vertical sections inside FRowCount, headerData returns an empty string, and it answers only DisplayRole. Horizontal captions are kept as they are. The fixed width becomes the font height, since there is no glyph left to measure. egoIndicator now toggles FIndicator directly. The test replaces its header-string checks with Indicator().Row(): it should be 2 on the current row and -1 once the table closes.